Parts of the source don't match the project's clang-format style. Some lines run past the column limit, and some put an if/else body on the same line as its condition. The wanted outcome is that formatting the whole tree changes nothing, so format checks pass and later diffs carry no whitespace noise.

In PrepareDraw, the glVertexAttribPointer call runs past the column limit. The loop that syncs enabled attribute arrays against enabledAttributes_ also puts each branch body on the same line as its if and else. Behaviour is fine: each location from 0 to 15 is compared bit by bit between wanted and enabledAttributes_, and only those that differ are enabled or disabled. The only problem is that the layout doesn't match what the formatter produces. So I'll let the formatter's own output decide the layout: wrap the call's last argument onto an aligned continuation line, and give each if/else branch its own line. I won't hand-tune the style or add braces, because that would drift from the config again.

The same pass touches other files too. Those include the font name tables, the OpenAL loopback attributes, test helpers and a header. Every edit there is whitespace only. No test needs to change. The checks that matter are that the build and existing tests pass unchanged, and that re-running the formatter afterwards reports no differences.